The catalog update step does nothing at the moment. When a user picks "load favorites" from the menu, or starts up with update checks turned on, no update window appears, nothing is imported, and the menus are never refreshed. The update window should really run in both cases. When an import succeeds, the stored update size should be saved and the menus rebuilt. The startup test should then show the window opening and closing as part of the startup sequence.

Right now RunCatalogUpdate ignores its automatic argument and always returns false, so mnuLoadFavoritesClick and the startup "step catalog-update" both go nowhere. I'll have it create a TfrmUpdateFavorites with FAutoUpdate set from the argument. Like the camera settings dialog, it goes through CancelOpenDialogs and RegisterDialog/UnregisterDialog, so it shows up in the dialog trace and can be closed from outside. The window is held in a QPointer because it may be destroyed while exec runs, so I only read FNewSize when the pointer is still alive and the result is Accepted. On success, ProgramOptions.SetLastUpdateSize and SaveOptions persist the size. The menu handler also calls RebuildMenus when the update returns true. Startup already has its own rebuild-menus step afterward, so it doesn't need that call.

The existing startup test has CheckForUpdatesOnStartup enabled, so it will now open a real update window that tries to reach the network. I'll point VREL_WEB_HOST at 127.0.0.1:1 so the connection fails fast. I'll also cut TfrmUpdateFavorites::StartDelayMs and PauseMs to 10, and a qScopeGuard puts back the defaults of 1500 and 3000 and unsets the variable. The test should then pin down the exact order: "dialog-open frmUpdateFavorites" and "dialog-close frmUpdateFavorites rejected" sit between catalog-update and rebuild-menus, and Alpha still opens afterward.